The autostart entry's location is decided by a free function that reads HOME and XDG_CONFIG_HOME from the environment on its own. That is being dropped from the public interface, so the tests must stop depending on it while the entry itself keeps being written and removed.

Today autostart_entry_path() gives $XDG_CONFIG_HOME/autostart/dev.quorvane.app.desktop. It falls back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute. The LivesInTheUsersConfigFolder test pins all three cases: an absolute XDG_CONFIG_HOME, a relative one ("config") that is ignored, and an unset one. The declaration is leaving the header, so the function is no longer something callers reach directly. That test would stop compiling, and it goes with it. The passwd fallback test for profile_dir() in the POSIX paths tests goes along the same lines.

The tests that write and remove the entry are unaffected. IsWrittenWholeAndRemoved builds its own path under a TempDir, so it never relied on the environment lookup and stays as it is.

The rule about relative XDG_CONFIG_HOME values still matters, since it means a relative value is not taken as a config folder. I need to check whether it is covered wherever the location gets decided from now on. If it is not, a test there should pin the same three cases.